The download layer misbehaves in several real situations. Behind a forward proxy it can take the proxy's tunnel reply, or an informational 103 head, for the server's answer, so a 404 may look like success and size probing breaks. Redirects need clear rules: follow them over https only, with a hop limit, and send the launcher's access headers to the original host and port only. Callers also need a per-request size limit, a way to give up on very slow transfers, and failure logs that give the actual system or libcurl reason.

Today `httpGetToFile` takes only a URL, a path and an optional digest out-parameter. `startDownload` and `startBatchDownload` have no size limit at all. Per the header comment, `httpGetRangeToFile` succeeds only for a 206 that delivered the whole range. It says nothing about where that range starts, so a 206 for some other range would probably be written at our offset. I suspect the response handling also takes the first status line and head it sees. That would explain why, through a CONNECT proxy, the "200 Connection established" or a 103 Early Hints can be mistaken for the server's own answer. I still need to check this in the transport code.

I want the transport to skip the proxy's head and interim heads, and to judge the request only by the final server head. The same applies to the probe, so the chunked path still gets a real Content-Length and Accept-Ranges. For redirects, I don't want to rely on libcurl's default follow behaviour, which keeps custom headers on every hop. Instead, the X-Km-Key and X-Km-Auth lines go only to the origin of the requested URL; another port counts as another origin. A redirect to a plain http URL is refused before any contact. More than 10 hops is refused. The body of a redirect response is not read to its end. The chunked decision is made from the final target's head, so a large object behind a 301 or 307 is still fetched in parts.

For size limits, I plan an optional `maxBytes` where 0 or less means no limit, matching a manifest size of 0 meaning "not given". If the Content-Length is already over the limit, the request fails before the body is written. If the body is unannounced and grows past the limit, the request fails, leaving at most the limit on disk. A background job whose target is too large must fail without ever issuing range requests and must not leave the file behind. Batches take a per-file list, and files past the end of the list are unlimited. For slow transfers, a low-speed floor fits better than a total timeout, which would kill legitimate large downloads. libcurl then reports "Operation too slow".

Each failure should add exactly one ERR line carrying strerror text or libcurl's message, with the URL or path. These failures include a refused connection, a full disk, a missing folder, a range into a missing file, a 200 where a 206 was expected, and chunked preparation into a missing folder.

The tests should pin down the following. Behind the proxy: a 404 stays a 404 and the old file is untouched, the 10 MiB object arrives in eight 206 ranges of 1310720 bytes, a batch of 20 arrives complete with correct digests, the 103-prefixed server works both plain and chunked, and every tunnel went to one of our servers. For redirects: `chain/10` succeeds, `chain/11` and the http target fail with their exact log lines, and the second nginx never sees the http request. The cross-port hop carries no access headers but still serves its ranges. For size limits: cases at 999 and 1000 bytes, no limit, and an unannounced body. Also the shifted 206, the trickle case finishing under 15 s, and the six ERR lines.

Supporting pieces may need to be added or checked: a forward proxy helper with a proxy environment guard, a stall window, a full-disk fixture, `freeTcpPort`, extra nginx server config for the redirect locations, a second nginx instance, and fault-server modes for shifted-range, interim, redirect-long, no-length and trickle. Callers in the patch code also have to pass manifest sizes through, and their tests need adjusting.